When a new filter is made in the filter editor, its expression box should start empty. A leftover name in a fresh expression is wrong and gets in the way. The mouse test for the expression memo should also stop relying on that pre-filled text.

The memo test `TheFilterEditorsExpressionTakesTheCaretWhereClicked` runs `actNewFilter` and then asserts that `memFilter` holds `NewFilterName`. It reads the painted text of that memo, clicks into the line, types " > 5", and expects both the typed and the selected result to be the filter name followed by " > 5". Once a new filter's expression starts empty, that first assertion fails, and there would be no painted text to click into.

I'll keep what the test is really about: where the caret lands on a click. It will assert the memo is empty, then put "Metal" into it with `SetText`, as a double click on a field would. It calls `Application->ProcessMessages()` so the memo is painted before `ReadPaintedText` reads it. The line count check of one stays, and the two final expectations become "Metal > 5". I'm using a literal field name rather than tying it to `NewFilterName`, so the test no longer depends on that constant.